In the ProductPageTest test that checks how a stored "Last Product" setting maps to a record number, the initializer for the table of cases sits on one line that is too long for the project's formatting rules. It should be wrapped to fit, with each case's values left as they are, so the file stays consistent with the formatter and reviews stay readable.

The test TheStoredLastProductIsFoundByRecordNumberAndOutOfRangeMe… builds an array of Case entries, each pairing a stored string with the record number expected back. All nine entries currently sit on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag this file or rewrite it on its own.

I will break the initializer after the fifth entry, ending in {"6", 2}, and continue on a second line aligned under the opening brace, with column-style padding so the entries in both rows line up. The entries and their order stay exactly the same, so the SCOPED_TRACE loop and what it checks do not change. This is a formatting-only change, so it needs no new test. What matters is that the test still builds and passes with the same nine cases, and that the formatter accepts the wrapped layout.